The certificate tests for the data-operation module run on their own private set of test certificates: two made-up subjects with fixed serial numbers, and every expected serial is written into the tests by hand. The rest of the suite already has a shared test PKI with named clients, including one whose certificate has expired. These tests should move onto that shared PKI and take serials and subject names from it, not from hardcoded strings. The move should also add the missing case of an expired certificate, which must still load but be reported as expired in the day's log.

Right now `Pki()` builds a `CertificadosDeTeste`, issues "EMPRESA" with serial 0A1B2C3D4E5F and "OUTRA" with serial 77, and the tests compare against the literals "A1B2C3D4E5F", "77" and "EMPRESA". That works only because the helper lets me pick the serial. The shared `TestPki` does not let me pick one. It gives fixed clients (`Valido`, `OutraAC`, `Expirado`) and reports each serial through `Serial()` as upper-case hexadecimal, and each subject through `NomeComum()`. So once I switch, every expected value has to come from the PKI and not from a string I typed.

The other gap is that `TestPki::Pkcs12(Cliente)` only exports under `kSenha` in the modern format. These tests need other passwords ("outra", the empty one) and the older Windows export format for the `.P12` file and the "older format" case. I'll add an overload in the PKI support, `Pkcs12(cliente, senha, legado)`, that runs `openssl pkcs12 -export` again with `-legacy` when asked. It writes to a file name built from the client, the format and a hash of the password, so that different passwords don't overwrite each other. Adding this to the shared helper is better than keeping the old helper around next to the new one.

The serial the module loads has no leading zeros. The old pair "0A1B2C3D4E5F" and "A1B2C3D4E5F" shows that. The PKI's serial may start with zeros, so a small `SerieDaEmpresa()` strips them before comparing. I do the same inline for `OutraAC` and `Expirado`. One odd edge is a serial made only of zeros, which would strip to an empty string. Real certificates don't have that, so I won't handle it. The "installed, serial as written" case used to feed a hand-written "0a:1b:2c:3d:4e:5f". I'll derive it instead with `SerieDigitada()`, which lower-cases the serial and puts a colon between byte pairs counted from the right. That keeps the test of the operator's typed form honest for any serial length, odd lengths included.

For the refusal table, a plain `aceito` flag with a single expected serial no longer fits, because the expired case loads a different serial. I'll replace it with `lida`, the serial expected to load, left empty when the row is refused. Acceptance and `Carregado` are then `!lida.empty()`, and `NumeroSerie` is always compared against `lida`. That also checks that a refused row leaves no serial behind, which the old `if (caso.aceito)` skipped.

The new expired row uses `Cliente::Expirado`. It expects `ConfiguraNFe` to succeed and the log to contain "-Certificado digital vencido em 31/12/2020 00:00:00;". That date has to match the expiry of the shared PKI's expired client, and I still need to check this against its generation. The outcome I want pinned down is that an expired certificate is read and flagged, not refused.

The rest of the tests stay as they are. Only the certificate bytes and the expected values change: the emitter and folder checks, the installed-folder scan that finds `c-empresa.P12` past the wrong-password and garbage files, and the final check that `DadosPFX` is that file's bytes. The include moves to `support/pki_de_teste.h`, and `<cctype>` comes in for `std::tolower`.